The row-mirroring routines for RGB and single-byte rows reverse each vector's lanes by looking them up through a 16-entry table of byte indices. On the scalar fallback target, where the capped 16-lane tag holds only one byte, that lookup asks for index 15 of a one-byte vector and reads past it. The result can be wrong pixels or undefined behaviour on builds without SIMD. Mirroring should give correct output on every target Highway compiles for, the scalar one included, and SIMD targets should keep their current behaviour and speed.

Both MirrorRgbRowTarget and MirrorByteRowTarget load kReversed once into a vector called `reversed`. Each then swaps vectors taken from the two ends of the row, reversing every vector with hn::TableLookupBytes. This is correct only when the vector has exactly 16 byte lanes, because kReversed lists indices 15 down to 0. Tag16 is hn::CappedTag<uint8_t, 16>, and on the plain scalar target the cap gives a vector of one lane. There the first table index, 15, refers to a byte the vector does not have. The hn::Load of kReversed into a one-lane vector also keeps only the first index, so the lookup is asked for lane 15 of a one-lane vector.

The fix is to put "reverse the lanes" behind a small helper that branches at compile time on hn::MaxLanes of the tag. A one-lane vector is its own reverse, so the helper returns it unchanged. Otherwise it does the same table lookup as today. I considered hn::Reverse, which handles any lane count. But it can pick a different instruction sequence on the SIMD targets, and I want those paths to stay exactly as they are. Keeping the table also keeps the intent plain. I will add a static_assert that MaxLanes equals sizeof(kReversed). If some target ever caps the tag at a width between 1 and 16, the build then fails instead of silently reading the wrong lanes.

Edge cases: on the scalar target `lanes` is 1. The vector loop then swaps single pixels from both ends while 2*(x+1) <= width, which is already the right mirror behaviour once the reversal is a no-op. The tail loops that swap pixels one at a time are unaffected. For the RGB case, LoadInterleaved3 and StoreInterleaved3 split the row into channels, so each channel vector is reversed on its own and the pixel triples stay together. The helper is applied to all six channel vectors. Because the table is now loaded inside the helper on each call, the hoisted `reversed` local goes away. The compiler will probably fold the repeated loads back together, though that is worth checking on one SIMD target.

Other places in the project that use kReversed or this lookup pattern with a capped tag probably need the same treatment, and I will look for them.

A test should mirror rows on every compiled target, the scalar one included, using Highway's per-target test machinery. It should compare against a simple reference implementation for widths from 0 up through a few multiples of 16: odd and even widths, widths just below and just above 2*lanes, and a width of 1. It should cover both the byte and the RGB variants, with distinct values in every byte so that swapped channels or a wrong reversal show up.